The command-line tool can compute a project and write its results, schedule and circuit list, but it cannot produce the project calculation book. A user who wants the book, with each feeder's plot in it, has to open the window to get one. That is a problem for scripted and headless use. The tool should be able to write the book for a project file either as a Word .docx or as a PDF, chosen by the file's suffix. It should work without a display. Any other suffix should fail with a clear message saying the book is .docx or .pdf.

The project CLI handles `--project` with options for sizing, writing, results, xlsx and import, but it has no way to emit the book. The pieces exist: the project book can be packed as .docx, and a PDF back end renders a report document. The feeders' plots, though, have to be painted. Painting needs Qt's GUI application for its fonts, while the CLI starts a plain QCoreApplication. So a `--book FILE` option must also make `main` build a QGuiApplication, on the off-screen platform when the user chooses none. Only the runs that ask for the book should pay for this, so scripts and other options stay as they are.

I choose the format from the suffix and do not add a separate format flag, which matches how users name the file anyway. The suffix check should ignore case. If the suffix is neither .docx nor .pdf, the run fails with status 1 and reads "the book is written as .docx or .pdf". A book that cannot be composed also fails rather than leaving an empty file. The file is written atomically, as the other outputs are. `--book` without `--project` should be a usage error, status 2, like the other project-only options probably are.

The same book now goes to two back ends with different text widths: 146 mm for .docx and 160 mm for PDF. So the table widths should keep to 146 mm, and the short-circuit currents in the table can drop to three decimals so narrow columns hold a number on one line. The docx cell margins should also shrink to 1 mm to match the PDF padding. The PNGs should be stored in the docx without deflating them again. The project-book test's column sum and precision expectations change with this.

In this CLI test file I run the example with `--size` and `--book`, once to a .docx and once to a .pdf, both under Chinese file names. The .docx must start with "PK" and contain exactly three images: it has `word/media/image3.png` and no `image4.png`. For the PDF I run `pdftotext` and `pdfimages -list` through QProcess, checking that the title and the "二、回路表" section are present. I also check that pdfimages lists two header lines plus three images. Finally the test covers the .txt rejection message and the status 2 for `--book` on its own.